Today the running server offers an operator no way to talk to it while it runs. The only way to ask for status or to reload settings is to send a hang-up signal, and there is no HTTP endpoint for monitoring such as /metrics. I want both the service mode and the desktop mode to open a local control socket and, when configured, an HTTP admin listener. The listener address comes from the AdminListen setting ("host:port", empty for none), and a listener off loopback needs AdminToken. If either endpoint cannot be opened, the server reports it and keeps serving its clients.

Right now both RunServiceMode and RunDesktopMode build the ports, the mobile server, the synchroniser host, the SMS host, the engine tools and the main form. Each then creates a SettingsReload and wires it to the shell's hang-up signal, and after that it enters the event loop. Nothing in the process listens for operator requests. The only control path is the signal, and it can only trigger a reload. It cannot report anything back.

Both modes need the same set of request handlers, so the control requests object should be built once per mode from one description of what it may inspect. I'll add a helper, ControlSourcesFor, that fills a ControlSources from what each mode already holds. Those are the port list, the phone server, the synchroniser, the SMS service, the engine, the console form, and a reload callback that forwards to SettingsReload::Reload. The synchroniser and SMS service sit behind owning pointers inside their hosts, so those hosts each need a small accessor. It returns null when the component could not start, and the request handlers will have to tolerate that null. In desktop mode the sockets object is optional, so the ports pointer may be null as well. The reload lambda captures the SettingsReload by reference. That is fine only because controlRequests is declared after reload in both functions, so it is destroyed first.

For the endpoints I want failure to mean "degraded", not "dead". A server that cannot create its control socket should still accept phones and clients. So OpenControlChannel catches the constructor's exception, logs a warning under "host", and returns null. OpenAdminListener reads AdminListen and returns null quietly when the setting is empty. If the text does not parse as an address it logs an error naming the bad value. If binding throws, it logs that too. The difference in severity is deliberate. A missing control socket is an environment issue. A bad AdminListen is the operator's own misconfiguration and should stand out in the log.

The alternative the code suggests is to extend the hang-up handler or to add more signals. Signals carry no payload and return no answer, so they cannot serve status or metrics. A socket plus HTTP gives both local and remote operators a request/response channel over the same ControlRequests object. The socket path is derived from ServiceName(), so two instances with different service names do not collide.

Ordering matters. The channel and the listener are held in const unique_ptrs declared after controlRequests, so they are torn down before the requests object they reference. In service mode they open before supervision and socketService.Start. That means a request can arrive before any port is listening, and the handlers need to cope with ports that are not yet open. The config keys AdminListen and AdminToken belong with the other configkey constants, defaulting to empty.

Tests should pin down these cases. An empty AdminListen yields no listener and logs nothing. A malformed value yields no listener and one error that names the value. A bind failure is logged and does not stop startup. A control socket that cannot be created does not stop startup either. A reload request through the channel calls SettingsReload::Reload, just as the hang-up path does. The handlers answer sensibly when the synchroniser, the SMS service or, in desktop mode, the ports are null.